When a job bridges unreadable scans, the run of frames before a gap has to end with the rest of its last frame, just as a job's final frame does. Without that tail, audio is lost before the inserted silence. Output for jobs without gaps must stay the same.

Today `join` writes the rest of the present frame only when `signal.frameNumber == signal.lastFrame`. It appends `SoundPresent` from `signal.overlapLength` when crossfading, or from 0 otherwise, up to its local bound `q`. A run that ends early, at a scan the job bridges, never reaches that condition. I could fake `lastFrame` before calling `join`, but that would also change the joining itself. I could copy the tail logic into the thread loop, but then two copies can drift apart. So I am pulling the tail into its own function that takes the profile, the signal and the output vector. `join` calls it at the job's end, and the loop calls it when a run closes before a gap.

The new function cannot see `join`'s local `q` or `crossfade`. It recomputes the bound as `min(signal.presentLength, SoundPresent.size())` and tests `signal.crossfade == 1`. I still need to check that these match how `join` derives them, so that gapless output stays identical. A one-frame run has no overlap written yet, so the caller inserts that frame whole instead. The function also needs a declaration in the header.

Tests should pin down three things. A gapless job's samples must be unchanged. A multi-frame run ended by a gap must get the samples after its last overlap. A single-frame run before a gap must get its whole frame.